The item header and the status bar show change times in Qt's fixed English text form, whatever language the user runs in. A Russian user should see something like 31.12.2026, and an American user 12/31/2026. Times should follow the user's locale, always with a four-digit year, the same as field dates.

Today `showHeader` puts `localChangeTime(record.changeTimestamp).toString(Qt::TextDate)` into `statsLabel`, and `currentListItemChanged` puts the same form of a field's change time into the status bar. `Qt::TextDate` ignores `QLocale`, so these times stay English while the rest of the interface is translated. Field values of type date now go through `localeDate` in the formatting helpers. That helper takes the locale's short format and widens a two-digit year to four digits. Its companion `localeDateTime` does the same for a `QDateTime`. The right move is to call that helper from both places rather than writing a second format by hand here, so that field dates and change times match.

The helper uses a default-constructed `QLocale`, so the result follows `QLocale::setDefault`. The formatting tests already cover the date form in Russian and US English. These two call sites are only GUI text, and the formatting tests exercise `localeDate` but not `localeDateTime`. Still, I'll check that the status bar's leading two spaces stay in place.